Today, whenever a first-key file is present, the page search takes its word over the pages themselves. A stale or damaged slot can send a lookup to the wrong page, so an existing key such as "grape" is reported missing. A first-key file cut short makes every slot-led lookup fail with a disk error. The first-key file is only derived from the pages, so it should never decide against them. When it is found wrong, lookups should still find the right page and stop trusting the file until it is rewritten. A real read failure should still report a disk error.

Right now `locate_page` picks its probe once. If the range has collapsed (`lo == hi`) or there is no index file, it binary-searches with `probe_page`. Otherwise it searches with `probe_slot` and loads whatever position that search lands on. Nothing checks the result against the page it loaded. The existing test `FirstKeyFileDecidesWhenPresent` pins that: a slot of position 4 poked to "zz" sends "grape" to position 3. The truncation test pins a disk error for slots that are cut off. Both behaviours are what I want to undo.

The cause is plain trust in derived data. I don't want to read every page to validate the file, because that defeats the point of having it. So I'll confirm the one page the slots led to. Its own slot must record its actual first entry, compared through `slot_records_entry`. That compare cuts the page key to the slot capacity and matches the fragment; a page with no entries must have an empty slot with fragment 0. Also, that first entry must not be greater than the key, except at position 1. If either check fails, I set `cb.firstKeysStale`, redo the search through the pages over the same `[lo, hi]`, and take the pages route on every later call while the flag is set. The header says the flag lasts until the next write rewrites the slots. I still need to look at whether the write path actually clears it.

That check misses one case: a wrong slot on a *later* page, like the "zz" one. The page we land on is then genuinely fine on its own terms. Catching it needs the next page with entries, and I don't want an extra read on every lookup. So I'll add a separate `confirm_page_end` that reads the following pages into a scratch image without disturbing the buffer. It reports `misled`, and sets the stale flag, when the next page with entries begins at or before the key. `find_key` calls it only when the key wasn't found, the page came by slots, and `scan_passed_page` holds: the scan stopped at the terminator and later pages exist. If misled, it locates again (now by pages) and rescans. So `locate_page` needs an out-parameter `Located how`, and every caller must pass one. `find_key` is one; any others still need a look. I'll also fold the cursor-reset-and-error code, now needed in three places, into a small `search_failed` helper.

Edge cases need care. A failed slot read during confirmation is a real error: `slots_agree` returns its code, and the stale flag must stay clear. Cut-off slots are different. They should read as zeros, which record no entry, and then fail agreement instead of producing `kOrdDiskError`. The test expects exactly that, so I need to check that `read_first_key_record` zero-fills a short record rather than failing. Slot keys cut to fit are compared only up to the capacity, so an honest truncated slot still agrees.

The tests should pin several things. The "zz" slot makes `locate_page` land on 3 with `kBySlots`. `confirm_page_end` then reports `misled` and sets the flag, and a second locate lands on 4 with `kByPages`. A fresh block going through `find_key` finds "grape" on page 4 in one call and ends with the flag set. Removing the index file still lets the pages decide.

A new test should poke position 4's slot to "a", while that page begins with "fog". Then "kiwi" still ends on 4, but with `how` reported as `kByPages` and the flag set. I'll start `how` at `kBySlots` there so the test proves it is overwritten. Finally, the failed-read test keeps its disk error, confirms the flag stays 0 after it, and then expects the truncated file to yield page 4 with the flag set.